The phone-sized frame layout test fills the view with a long sample: a welcome line, a feature list and a full paragraph. That makes it heavier than it needs to be. A short welcome line, a blank line and one sentence would still prove the bars, text and soft keys all show.

PhoneSizedWindowShowsBarsTextAndSoftKeys calls showFrame at 480 by 640 and passes SetText a long string. The string has a welcome line, a list of encodings, line endings and macro features, and four sentences of prose. The test then waits for the frame to reach that size and for activeEdit to match the view's size. None of those checks looks at how much text there is. The test only needs some Japanese text with CRLF line breaks in the edit control, so that text shows under the bars and above the soft keys.

I'll shorten it to the welcome line, a blank line and the first three sentences. That keeps both a CR LF pair and a wide-character run, which is what matters for layout. This matches the menu and tooltip tests, where I'm trimming exhaustive literal lists down to the key checks. The qWaitFor assertions stay the same. Whatever comes after them in this test probably checks what's visible rather than the text itself, but I still need to confirm that nothing depends on the removed lines, such as a line count or scrolling.